The panel-window test builds its rename history with its own copy of the same record-writing loop the shared panel test fixture already has. The two copies can drift apart. The test should build history through the shared fixture code, so both keep producing identical records.

Right now writeHistory in this test does everything itself. It makes `count` RenameRecords newest first, names them "IMG_" plus 1000+i and "Named i", writes a placeholder file for each current name with ofstream, and saves the list through HistoryStore under scratch.path()/"data". PanelFixture::writeHistory does the same loop, except it supports `undone` and uses its own `touch` helper. Two copies of this setup can quietly diverge. I want the loop out of the fixture class as a free inline function in PanelFixture.h, taking the folder, data path, count and an undone flag that defaults to false. Then both the fixture and this test can call it. The test doesn't inherit from PanelFixture and uses a scratch home, so a free function fits better than a shared base class.

This test never marks records undone, so the default applies. The files it creates are still the current names and match the old behaviour. This test must now include PanelFixture.h. The fixture's own writeHistory becomes a thin forwarder. No new test is needed: the existing panel tests that list history already pin down that the records and files are still correct.